The main window is missing several commands that users expect. The Options tab has no "Atomic Clock Synchronizer" button, and its menu item does nothing. The world clocks on the Clocks tab and the desk clock's favourite labels do not open the Compare Locations window. The Location tab's list headers, links and buttons do not respond to clicks. The desk clock cannot reach the five-day forecast, the currency converter or the favourites' map labels. When the screen saver hides the desk clock, the tray icon cannot bring it back. All of these should work again so the program is complete.

Today the main window class declares the desktop's date-and-time settings command (SetDateTime1Click) and then goes straight on to the organiser members. The commands that the new time-server file, the Location-tab code and the desk clock call have no declarations, so none of them can be defined or wired. I am declaring them on TForm1 itself. The desk clock, the tray messages and the heartbeat all hold a pointer to the main window, and this is where they already reach for other commands.

The time-server window is created lazily. AtomicFormPending and the null check decide when to build it, and it is reused after that. AtomicSyncIdle stops an interactive open while the heartbeat's unseen "Set Time" run is in progress, and it stops a second background run from starting. InternetReachable records the last PingQVWebsite result. When that result is false, the button shows the firewall warning and no window is built. The controls setup has to be idempotent, because it returns early once AtomicClockButton exists. It also has to cope with a missing SynchCheckBox by falling back to a fixed position. ApplyClockStylesAtStart needs to call the two create routines, and DisplayLabel, WeatherLabel5Click, CurrencyConverterButtonClick and SynchronizeLocations need empty definitions for now. SynchronisePcClock is probably declared already elsewhere in the class; I should check that.

A test should pin down four things. With no connection, the click warns and leaves AtomicForm null. Repeated clicks create only one window. While AtomicSyncIdle is false, the window is not shown. After a background sync, Help19 reads "PC Clock Synchronized: " followed by the stamp. A test should also confirm that calling the controls setup twice creates only one button.